The block cache's limits are counted in blocks, so they only match their intent for 512-byte blocks. With larger index blocks the cache can grow far past 8 MiB and read-ahead runs far past 32 KiB. Cap cache memory and sequential run size in bytes, whatever the block size.

Right now index4cacheInit clamps the slot count between MIN_SLOTS (16) and MAX_SLOTS (16384). index4block grows a sequential run by doubling up to MAX_RUN (64), and a miss right after a single read starts a run of 2. Those numbers are 8 MiB and 32 KiB only when blocks are 512 bytes. A file with bigger blocks gets a proportionally larger data buffer, since slots times blockSize is malloc'd, and larger reads. I will express both caps in bytes and derive the block counts from blockSize. Keeping MAX_SLOTS and adding a byte check on the side would leave two limits to reason about.

The edge cases are at the extremes. If 8 MiB divided by the block size falls below 16, the floor of 16 slots still wins, so tiny caches never happen. If a block is 32 KiB or larger, the run cap becomes 1, and the pair read after a single miss has to collapse to 1 too. Otherwise sequential reads would exceed the byte cap. The header comment needs rewording to state the limits in bytes. Tests should check the slot counts and the run lengths at 512 bytes and at a large block size.